Today the console front end decides which start-up and shutdown steps to skip by comparing step names against a hard-coded list kept in its own file. If a step is renamed, or a new windows-only step is added, the console silently runs it or skips the wrong one. Whether a step is needed by the console should be stated where the steps are defined, so the two lists cannot drift apart.

At present InitializationSteps and FinalizationSteps return name-plus-callable pairs. The console front end filters them through ConsoleNeedsStep, which excludes the names "CreateOperations", "ProcessShellExtSwitches" and "FreeOperations" by string comparison. Nothing ties those strings to the step table, so a rename breaks the filter without any error. I want each step to carry its own audience instead: an enum on TStartupStep with a default of "both", so only the three windows-only entries need marking. The console filter then just checks that field. I prefer this over keeping a shared list of names, because a list still leaves the knowledge apart from the step it describes. Tagging the entries also keeps brace initialisation working for every other step. The ProcessShellExtSwitches lambda needs the tag after its closing brace.

This file also swaps the engine/FilesIterationThread.h include for engine/PendingFiles.h and engine/RunRegistry.h, probably because CreatePendingFiles and the run stop/await now live there. The header comment on FinalizeApplication should point SERVER at RunRegistry.h too. A test should check that the console runs every step except exactly those three, in the same order the full start-up and shutdown use.